The absorbing-set enumeration tests only check our enumerator against our own brute-force search, so a bug shared by both would go unnoticed. We want it also checked against a published count: the (3, 3) absorbing sets of the (3, p) array codes, for p = 5 and p = 7.

The EnumerationMatchesBruteForce test builds `graphs`, where `graphs[0]` is the (3, 5) array code and `graphs[1]` is probably the (3, 7) code; that needs a quick look. For each graph it compares the `counts` from `ldpc::enumerateabsorbing` with a map built by `bruteforce`. That is a self-consistency check, because both sides share our own definition of an absorbing set. Dolecek et al. (IEEE Trans. Inform. Theory 56, 2010) give a closed form of p^2 (p - 1) for the (3, 3) sets of these codes. Checking against it anchors the enumerator to an external result.

For each of the two graphs I set `maxsize` to 3, run the enumerator, and pick out the count with a == 3 and b == 3. I leave the count at zero if that entry is missing, so the test fails clearly instead of passing. I then expect 100 for p = 5 and 294 for p = 7, and the failure message names p. Matching the exact number is the point: it pins down that there are no duplicates and no misses.